Reading a line from standard input currently stops partway through long lines: a 2000-character line comes back as a 1023-character piece, and the rest shows up on the next read. Line reads should return the whole line whatever its length, so programs never see a long line split in two.

Today `ol_fn_io_read_line` gives back at most 1023 characters. For a 2000-character line, the first call returns 1023, and the next read, `ol_input_no_prompt`, picks up the remaining 977. That points to a fixed-size buffer of about 1024 bytes that reserves one byte for the terminator and leaves the leftover bytes in the stream. A caller can't tell a truncated line from a full one, so long lines get split without any sign of it. Raising the buffer size would only move the cutoff. I'll make the reader keep reading until it reaches the newline or end of input, growing its storage as needed. The other line readers, `ol_input_no_prompt` and probably `ol_input_prompt`, likely share the same buffer and need the same fix.

The test should feed a 2000-character line and check that one read returns length 2000. It should also check that the next `ol_fn_io_read_char` returns "Z" and then "\n". That confirms the newline that ends the long line is consumed and nothing extra is left behind. The `ol_input_prompt` read that follows should still return "last". Edge cases to handle: a final line with no newline before end of input, and a line exactly at the old boundary length.